Several test files each carry their own copy of the same helpers: a fixture that makes a per-process temporary folder and removes it afterwards, a function that runs a body and returns the HostError number it throws, and script and file-reading helpers. These copies drift apart. The test suites should share one set of helpers so they stay consistent and new tests don't copy them again.

In the pictures test, `ErrorOf` runs a callable, catches `HostError`, returns `e.number`, and returns 0 when nothing throws. The `Pictures` fixture builds `stolvane_pictures_<pid>` under the temp directory in SetUp and removes it with `remove_all` in TearDown. The render, limits and hostile tests have near-identical fixtures, and they already differ. Limits and Hostile add the test name to the folder. Hostile restores owner permissions before a non-throwing removal. The `Slurp` copies disagree on binary mode.

I'll move these into a shared test header that all of them include. `Pictures` becomes an empty subclass of the shared folder fixture. `ErrorOf` becomes a using-declaration, so call sites stay unchanged. The shared fixture has to keep the strictest behaviour seen in the copies: a name unique to each test, and cleanup that still succeeds when a test has changed the folder's permissions. That probably matters for Hostile. No new test is needed. The existing tests must still pass, and none of them should leave folders behind.